When the captured content repeats, the stitcher does not reliably report that the next frame fits in several places. Examples are the last-digit column of a terminal running `seq -w 1 5000`, or a gradient that starts over every few dozen rows. This matters most on the first click of a run, when there is no expected offset yet. That case should be called ambiguous, not treated as content that fits nowhere. The run should then stop at the first view, show the repeating-content notice, and scroll the page back to where it began. The join tests should pin this down.

The parameterised join suite already has a repeating case: a ruled page with period 20, shifted by 50 rows. It passes 40 and 60 and expects `Engine::Join::ambiguous()`. That case has an expectation to go on. Nothing covers the first click of a run, where the fourth value is `std::nullopt`. Without an expectation, periodic content probably falls through to a "fits nowhere" result. A run that hits that result would report the wrong thing and would not scroll back cleanly. The run-level and xterm tests that change with this one expect the repeating-content notice and the page back at offset 0. That only holds if the engine calls this case ambiguous first.

I want the engine-level proof to sit in the same table, so I add two `JoinCase` entries and no new test function. The first builds a narrow column, 12 pixels wide, from 15-row lines whose digit cycles through 1 to 9 and then 0, so it repeats every 150 rows. Each digit gets its own glyph: a bar digit+1 pixels wide, plus a dot at the right edge for odd digits. That way lines within one period really differ, and the only ambiguity comes from the period. The frames are 600 rows, shifted by 75, which is five lines. The second case is a full-width gradient with period 64, 300-row frames, shifted by 50. The content repeats every 64 rows, so several candidate offsets line up equally well.

Edge cases I care about include the column width. It is 12, far narrower than `kWidth`, which tests whether a thin area still counts as ambiguous rather than lacking detail. The digit 0 is a one-pixel bar, the smallest glyph. The gradient has no edges at all, only a smooth ramp and a wrap. Both cases keep the first parameter at 40, like the ruled case.

If these cases fail, the engine's matching needs a look. It has to tell "several equally good fits" from "no fit", even with no expected offset. Its handling of the two should probably be checked together. The tests should pin down exactly one thing: with no expectation, these inputs give `ambiguous()`.